Tests that run under the Xvfb test session have no way to start a helper on the virtual display, such as a system tray manager, before the application's display server attaches. Tray behaviour therefore cannot be exercised. Sessions that need no such setup should keep working unchanged.

Today the XvfbSession constructor does several things in sequence. It resets the UI and animation test state, starts Xvfb, and reads back the display number. It then sets DISPLAY through a ScopedEnvironment, connects the DisplayServer to that display and calls attach. Nothing can run between the server accepting connections and the attach. Something like a tray manager has to be present before the application's display server attaches, and at the moment no such window can exist in time. Starting the helper after construction is too late, and starting it beforehand is impossible because the display name is not known yet.

I'll give the constructor an optional callback that receives the display name. It runs right after DISPLAY is set and before connect. The default is an empty std::function, and I'll check it before calling, so existing call sites keep working. I'll mark the constructor explicit now that it takes an argument, and the header comment should explain when the callback runs. A callback that throws will escape from the constructor, so cleanup of the Xvfb process in that case still needs a look. A test should check that the callback runs once with the session's display name before attach, for example by starting a tray manager and checking that the tray is available.